Two of the export benchmarks, BM_ExportFetchMeasurement and BM_ExportFetchTimeDelay, each carry their own copy of the same routine. Each fetches a measurement once, then re-fetches that measurement in a timed loop that clears the device log on every pass, and finally reports the call counts. The copies differ only in channel and measurement function. This makes it easy for them to drift apart and tedious to add more per-function measurement benchmarks. I want the two to share one body so that both keep measuring exactly what they measure today.

Today BM_ExportFetchMeasurement and BM_ExportFetchTimeDelay each hold a static Session built with kScalarSamples and 1. Each declares a ViReal64 result, primes the record with one TarvixSub_FetchMeasurement call, and loops over the benchmark state. Inside the loop it calls session.device.clearLog() and then the fetch, wrapped in benchmark::DoNotOptimize. At the end it passes session.count a lambda that repeats the same fetch. The first benchmark uses channel "0" with kMaximum and the second uses channel "1" with TARVIX_VAL_TIME_DELAY. Apart from the channel, the function and line wrapping, the two bodies are identical.

I'll pull that body into a free function, repeatMeasurement. It takes the state, a Session reference, a ViConstString channel and a ViInt32 function, and each benchmark calls it with its own arguments. A benchmark template or a BENCHMARK_CAPTURE would remove the named functions or need a parameter per session. I'm avoiding both because the function-local static sessions have to stay. Each benchmark keeps its own static Session, so construction still happens once per benchmark, on first entry, and the two never share state. Passing the session by reference keeps that intact. The priming call stays outside the timed loop, and clearLog stays inside it before each fetch, so the timed work and the counted work do not change.

ViConstString should take the string literals directly. I'll check that kMaximum and TARVIX_VAL_TIME_DELAY both convert cleanly to ViInt32. I'll add a short comment saying the helper repeats a function on a channel against the record the first call fetched. No other benchmarks need changes, although other fetch benchmarks in the file may be able to use the helper later. There is nothing new to test. The check is that both benchmarks still register, run, and report the same counters as before.